The dev server can crash when a delayed fault response is still pending and the client has already gone away, for example a test that finishes or a request that is given up. A late answer to a departed client should be dropped quietly, and the server should keep running.

Right now, in DevServer::dispatch, when a fault carries a delay, I compute the Reply and schedule a QTimer::singleShot that calls respond(*held, reply) after f.delayMs. The lambda holds the responder `held`, but nothing checks that the connection still exists when the timer fires. If the client disconnects first, the server probably deletes that connection's socket, and the responder then writes through a dangling pointer, which can crash.

Tracking the connection from the responder alone won't work, because `held` outlives its socket. So I take a QPointer<QTcpSocket> to held->socket() before scheduling. QPointer becomes null once the socket is deleted, and in the lambda I also check for QAbstractSocket::ConnectedState to cover a socket that still exists but has closed. If either check fails, the reply is dropped. This needs the QPointer and QTcpSocket includes. A test should hold a delayed fault, close the client before the delay runs out, and then confirm the server stays up and still answers the next request.